The editor's "changed since last save" check misses some map edits. If the saved snapshot holds more cells than the current map, for example after the map shrinks or after a snapshot taken while there was no map, it reports no changes. Any size mismatch should count as changed.

Right now model_changed_since_saved walks the current map row by row. Each row checks that s.cells has at least row times width entries, then compares that row against e.map.cell(1, row). This only guards against a snapshot that is too short. If the snapshot is longer than the current map and its first cells happen to match, every row passes and the function returns false. The extra saved cells are never looked at. If the map has zero height, the loop doesn't run at all, whatever the snapshot holds.

I'll replace the per-row "at least this many" guard with one exact check up front: s.cells.size() must equal width times height_of(e.map), or the function returns true. Once the sizes match, the row comparisons can't read past the end, so they can use plain iterator offsets. I'll widen width to std::size_t so the product and offsets are computed in a size type. Tests should cover a snapshot larger than the map with a matching prefix (must report changed), a smaller one, and an identical one (must report unchanged).